The static sales charts mishandle negative values. When a seller's gross profit is a loss, the bar charts still start their value axis at zero, so the loss is cut off. The pie and donut charts cannot draw a value of zero or below, and they drop that seller without saying so. The wanted behaviour: bar axes start at the lowest value when it is negative. Pies leave such sellers out but name them under the chart. Charts also use the Brazilian Portuguese locale.

Today every model in kModelos carries a fixed script with the data list at "%P%". The first model hard-codes valueAxis.min = 0, and the second sets no minimum at all. So a negative gross profit either gets clipped or the axis floats, and the pie models just feed the negative point to a chart type that cannot draw it. I want each model to know whether it is a pie. The XY models then get a "%MIN%" placeholder, filled with zero or the smallest value when that is below zero. The pie models filter out points of zero or below and print a note, "Fora do gráfico (valor zero ou negativo): ", naming the sellers left out. Filtering in C++ beats leaving it to amCharts, because the user sees plainly why someone is missing. While I'm in the scripts, I'll set chart.language.locale to am4lang_pt_BR, format the money labels, and give the named fonts sans-serif fallbacks through placeholders.

The test should use sales where seller 2 ends at -15 under the "L" measure. For models 1 and 2 it checks that "value: -15" is in the data and that the axis starts at -15. For models 3 to 5 the point must be absent and the note present. Every model must set the locale. A profit-free measure ("P") must keep model 1's axis at 0.